The newest event text waiting for the panel's event list is a public mutable global, LastEventText. Any code or test can assign to it or clear it directly. That hides the difference between a line that should only appear on the panel and a real logged event, and it lets state leak between tests. The aim is to keep that state private to the records code and to reach it only through a small, named way of reading it, setting it and clearing it. Behaviour should stay the same: same texts and the same panel rows.

Right now the records code defines a namespace-level QString LastEventText and exports it with extern. LogEventAt assigns the text to it, including an empty text, and ResetRecords clears it. EventRows::take reads it, appends it after TakeEventsForPanel's list when it differs from that list's last entry, and then clears it. Tests in the network server, records, readable-panel and panel-model suites assign to it or clear it by hand. Those assignments mean two different things: "the panel took it" and "show this line without logging it". Nothing in the name tells them apart.

I am moving the variable into the anonymous namespace and giving it three entry points. LastEventText() returns it, NoteEventForPanel(text) sets it, and ClearLastEventText() empties it. I prefer this to a single setter because it names the intent at each call site: an unlogged panel line reads differently from an acknowledgement. An accessor that returns a reference would keep the old free-for-all.

LogEventAt must still set the text, including an empty one, and ResetRecords must still clear it. The comments in the header and in EventRows should point at the new names. The existing tests are the pins: an empty LogEvent empties the text, a failed creation still leaves the text for the panel, take() clears it and keeps only two rows, and a repeated FSD leaves it empty. The same test files also switch from the Exiting global to mon.exiting(), and the readable test's teardown no longer sets Exiting. That belongs to a related cleanup that still needs a look elsewhere.